Reading a long study without holding it is slow. Every reading is decoded and handed over one at a time on the calling thread, so a large file takes as long as decoding plus processing, back to back. When only one study is being worked on, its file should be read on a spare core while the caller processes what has already arrived. The caller should still get the fields first, then every reading exactly once and in file order, all on its own thread. The checks, the result and the error reporting should stay as they are today.

Today RecorrerFacturacion calls `porLectura` once per decoded TLectura on the calling thread, and the file is read a block at a time. Decoding and the caller's work on each reading never overlap. A per-reading std::function call is also costly on long studies. I'll change the callback to take a `std::span<TLectura>` of one block's readings. I'll add a `Hilos` parameter that defaults to `Hilos::Uno`, so that existing single-thread behaviour is the default. The header says when to pick two threads: not when every processor already has a study of its own. So the CLI's RecorrerRutas passes Dos only for a lone study, and RecorrerEstudio forwards the choice. I keep both callbacks on the calling thread and move only the file reading to the second one. That way callers need no locking, and the order stays natural. Memory becomes "a few blocks" rather than one, because a handoff between the threads holds several blocks in flight.

LeerPorBloques needs its `porBloque` to return false so the reader can stop when the taker has stopped. That matters when the read fails midway, or the result's error must still say the handed-over readings are not a usable study. A reading cut short at the end of the file is still dropped. Tests should run every reader mode over a long study where each reading is distinct, so that a lost, doubled or reordered reading shows. Remainders of 0, 1 and 135 trailing bytes cover the cut-short case. The tests should also check that every callback ran on the calling thread.